Error messages that echo back a bad argument (an unknown method or mode, a wrong filetype, a non-positive `nv` or `bins`, CROSS given two numbers, and the begin-analysis log) show a text value quoted, as its repr, e.g. "Invalid mode 'foo'". They should show the value the way it prints, "Invalid mode foo", still cut short and with control characters escaped. That keeps these messages consistent with the expected wording.

Today these sites call `shown_value`. It picks a form by type: `short_label` (the repr, so quoted) for str and bytes, `short_text` for numbers and dates, and `short_label` for anything else. That makes a mistyped method name print with quotes, which is not the wording wanted. The fix is to call `short_text` directly at each message site: in CROSS_impl, TS_FILLNA_impl, winsorize, neutralization, rank/QUANTILE, check_mode, the filetype check and the analysis log. The header says every helper there escapes non-printable characters and cuts the text short, so a value like "\x1b[2J" still comes out escaped. With no callers left, `shown_value` goes away and the header comment stops listing it.

Two places still want the quoted form and keep it with an explicit branch. `given` quotes a str parameter through `short_label`, so it still reads alpha='-1'. `window_arg` shows a number through `short_text` and anything else through `short_label`.

Tests should pin down four things. An unknown method prints unquoted. A control character stays escaped. `given` still quotes a string. Dates and numpy numbers read as they print.